Several sources no longer match the layout the project's formatter produces. The attribute-definition reader in the schema code is one of them. I want the tree to match the formatter's output exactly, so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In `Schema::readAttrDefs`, the `static constexpr KindCalls calls` initializer is wrapped by hand. Each read function sits next to its error-message prefix: `QXDSReadAttrDef` with "QXDSReadAttrDef returned " on one line, and `QXDSGetAttrCount` with "QXDSGetAttrCount returned " on the next. The formatter packs braced-initializer arguments greedily. It fills the first line up to the column limit, probably 100, so `QXDSGetAttrCount` moves onto the first line and only its message string wraps. I could protect the paired layout with format-off markers, but the goal is a tree with no hand-kept exceptions. So I take the formatter's layout, even though it separates the function from its message.

The four values and their order stay the same, so `readAll` receives an identical `KindCalls`. The same reflow goes through the other sources the formatter touches. No new test is needed. The existing schema-reading tests must still pass unchanged, and running the format check over the whole tree should report nothing.